Checking a downloaded chunk against its signed hash is more expensive than it should be. Each check builds a fresh Zstandard decoder, whose state runs to some hundred kilobytes, and, when the file is not a single frame that declares its size, it also allocates a new output buffer of up to 4 MiB. It then copies the result into a string only to hash it. When many chunks are verified on worker threads, this churn adds up. Verification should reuse per-thread decoding state and memory, while producing the same hashes and the same error messages as now.

Right now `decompress_chunk` creates a new `ZSTD_DCtx` on every call and frees it on return. The common case is one frame that declares its content size no larger than `kMaxChunkSize`. That frame is decoded straight into a `std::string` of the declared size. Every other input goes through a `make_unique_for_overwrite<char[]>(kMaxChunkSize)` buffer, with frames decoded one after another, and the bytes are then copied into a string. The chunk checker then hashes that string with `blake3_hex` and throws it away. So a plain hash check pays for a decoder, at least one heap buffer that can be megabytes, and a copy of the content it never keeps.

The decoder is the easiest fix. Its state is large and does not depend on the input, so I'll keep one per thread in a `thread_local` `unique_ptr` with the existing `DctxDeleter`. Both `decompress_chunk` and the new hashing entry point will fetch it. The out-of-memory check moves onto that pointer. If creation fails it stays null, and every later call on that thread reports "zstd: out of memory" again rather than retrying. That is acceptable.

For hashing I'll add `decoded_chunk_hash`. It decodes into a thread-local scratch array of `kMaxChunkSize` and hashes a `string_view` over the bytes produced, so the content never becomes a string. I'm using `make_unique_for_overwrite` so pages are only touched as far as chunks actually reach. I could hash incrementally as each frame decodes, but that would need a streaming BLAKE3 interface and different error paths. Decoding into one fixed buffer reuses the existing one-shot `decode_frame` and its size limits unchanged. I'm skipping the single-frame fast path in the hash function: with scratch space already sized to the maximum, the loop handles that case just as well.

To avoid writing the multi-frame loop twice, I'll pull it out as `decode_frames(ctx, compressed, out)`. It keeps the same behaviour: "incomplete frame" for `ZSTD_error_srcSize_wrong`, the zstd error name otherwise, and each frame decoded with `kMaxChunkSize - produced` room and its own declared size. `decompress_chunk` then just calls it on its own heap buffer. It could use the thread scratch, because it copies out, unless it were called while a hash on the same thread is using it. It isn't re-entrant anyway, but keeping the two separate avoids the question.

Edge cases. Empty input must give the hash of empty content, matching `decompress_chunk` returning an empty string. Reusing one context across frames and calls relies on `ZSTD_decompressDCtx` resetting per frame, which the existing loop already depends on. Because the decoder and scratch are per-thread, two threads never share them. The header comment saying "both functions are pure" has to change to say each thread keeps its own decoder. In the checker, `check_chunk` switches to the new call and keeps its "zstd decode failed: {}" and "hash mismatch (got {})" messages. The declaration needs a comment stating that it returns lower-case hex and carries `decompress_chunk`'s errors.

Tests should run `decoded_chunk_hash` next to `decompress_chunk` over the existing frame-sequence cases. Each hash must equal `blake3_hex` of the expected bytes. Running the cases back to back on one thread also covers reuse of the scratch and decoder. The oversize cases must fail with exactly "decompressed size exceeds 4194304 bytes" through both entry points.